When a self-update attempt fails, the updater backs off, doubling the wait up to a day, and will not download anything until the wait ends. It does this even when the publisher has meanwhile released a newer version that fixes the broken one. In that case the fleet sits on the old version for hours for no reason. During a back-off, the updater should notice that a newer signed release than the one that failed is on offer, say so in the log, and try it straight away. The same release, an older release, or a manifest that cannot be opened should stay held off.

Today the schedule's worker checks for a release and then defers whenever `deferred_for` is set. That branch only knows that a back-off is in force. It has no record of which release failed, so a fixed release published an hour later waits out the same window as the broken one. `collect` doubles `backoff_` after each `UpdateAbandoned`, starting at `FIRST_BACKOFF` and capped at `LONGEST_BACKOFF`, so the wait grows quickly.

The missing piece is the failed release's version. I plan to have `apply_update` fill a new `manifest_version` field in `ApplyReport` as soon as the manifest's signature and content are accepted, before `manifest_refusal` is checked. A refusal at that step still names the version. The schedule's `Memory` keeps the last non-empty version it is given. Empty reports don't overwrite it, because a failure before the manifest was read tells me nothing about the version. The call that feeds the report into `Memory` after a failed attempt is in the part of the file I still need to check.

During a back-off I need the offered release's version without running a full install. That would download programs and log "Manifest check failed" lines on every deferred cycle. So I'll add `signed_release_version`. It fetches the manifest with the check timeouts and `UPDATE_MAX_CHECK_BYTES`, opens it against the publisher key, and returns the version, or nullopt on any failure or exception. It writes no log line. It goes into `UpdateScheduleHooks` as `release_version`, with the real function as the default, the same way the apply hook gets its default, so tests can script it. A small helper compares `_version_tuple(offered) > _version_tuple(failed)`. Only a strictly newer version counts; equal, older or unreadable stays deferred. It logs "Release X is newer than Y, which failed — trying it now", passing the offered string through `cut_outside_text`. When there is no recorded failure or no hook, it returns false.

If the newer release fails too, the back-off should restart at an hour rather than keep doubling from two. So the attempt carries a `newer_release` flag, and `collect` zeroes `backoff_` before applying the usual doubling. A failure then lands on `FIRST_BACKOFF`.

The schedule test should cover the following. Two failed attempts of 0.5.0 leave a 120-minute window. Offers of 0.5.0, nothing, and 0.4.9 each stay `Deferred`, with the version hook asked three times and no new install. An offer of 0.5.1 is installed at once and logs the "newer than" line, and when it fails too the log reads "No update download for the next 60 minutes". The apply-update tests should check that `signed_release_version` returns nullopt when the signature is bad, returns "0.5.0" without downloading any program, and that the report carries the manifest version on a refusal.